The printed incident report has text pages with the patient details and event list, followed by ECG trace pages. It says nothing about the resuscitation itself. The event viewer now shows a case review with a timeline and a CPR and rhythm summary, and none of it reaches paper. Whoever hands over or files a printed report loses that overview.

The printout should gain a summary page between the event list and the traces. That page should hold the case timeline and the summary text, wrapped to fit the page. Compressions should also be marked on the trace rows.

Printing must still work when no review has been run yet.

Today EcgPrintout lays out two kinds of page. textPages_ is computed in OnPreparePrinting from the event count, kHeaderLines and linesPerPage_. totalPages_ is textPages_ plus tracePages_. OnPrintPage sends any page up to textPages_ to printTextPage and everything after it to printTracePage. printTracePage works out its trace page index as page minus textPages_ minus one. Nothing in this flow knows about the case analysis. The viewer computes that analysis on its own worker thread.

I want one summary page inserted after the text pages. I'll add a constant kSummaryPages = 1. OnPreparePrinting adds it into totalPages_, and printTracePage subtracts it when computing the trace index, so trace pages keep their starting rows. The header default for totalPages_ has to move from 2 to 3 to stay consistent with one text page, one summary page and one trace page. The page test in printTracePage compares page against totalPages_ to trim the last page's rows, and that comparison still holds because both sides shift together.

The review can arrive from the viewer, which already ran the analysis, or be computed by the printout itself. I'll take an optional const analysis::CaseAnalysis* in the constructor, defaulting to nullptr, so existing callers still compile. If it is null by the time OnPreparePrinting runs, I run analysis::analyseIncident on the incident and keep the result in a unique_ptr. review_ then points at it. I considered always recomputing inside the printout, but that would duplicate the viewer's work. It could also disagree with what the user sees on screen.

Preparation has to happen before rendering. prepareRows reads review_ to set each trace row's compressionTicks via CompressionsInRow. That means review_ may still be null if rows are prepared before OnPreparePrinting. CompressionsInRow probably has to tolerate a null review, and I should check that it does.

printSummaryPage draws a 12-point title. If there is no review it stops there, which is a defensive return. It then draws the timeline with DrawCaseTimeline across the content width at a fifth of the content height, so the same drawing code serves screen and paper. Below that come CaseSummaryLines in 10 point. The lines need wrapping. I shrink the cut back to the last space until the width fits m.W. If a single word is wider than the line, there is no space to cut at, so I draw it overflowing rather than looping forever. A space at index 0 also breaks the loop. The remainder is left-trimmed, and drawing stops once the next line would pass m.y0 + m.H. A long summary is clipped rather than spilling onto another page, which is acceptable for a fixed one-page summary. The viewer dialog needs to pass its review, and the screenshot tool prints the summary page for a ZUZ and a Data-Cell incident.

A test should pin down the page numbering. totalPages_ must equal textPages_ + 1 + tracePages_, page textPages_ + 1 must be the summary, and the first trace page must still show rows from second 0. It should also check that a printout built without a review still prepares and prints the summary page. Finally, long summary lines should wrap inside the content width and stay within the page.